When the maintenance command runs as root, backup makes a copy whose files belong to root. They keep only the source's permission bits, not its owner or group. The program that owns the database then cannot open the copy. Copies, and the directories holding them, should carry the owner, group and mode of what they copy whenever the user running the command may set them. Users who may not give files away should still get the mode, without an error.

Today backup's take_mode reads the copy's own owner and mode, swaps in the source's mode and writes them back. It never asks for the source's owner, on the grounds that giving a file away needs privileges. That is only true for non-root users. A root-run backup ends up owned by root and, with restrictive modes like 0600, locked away from the program. I want one helper that any file or directory can use: try the full owner, group and mode first. If chown is refused with EPERM, fall back to the target's current owner plus the wanted mode. Any other error is returned as it is. It becomes a template over the target type because Directory is gaining owner_and_mode and set_owner_and_mode alongside File's. Sources then carry an OwnerAndMode instead of a bare mode.

sync_database_files no longer forces the directory itself, so its comment must say that the caller does this. The memory platform needs a configurable uid/gid, and it must refuse chown with EPERM for non-root callers. Tests should pin down that as root the copy's files and directory take the source's owner and group. As a non-root user they should keep the user's own owner and still take the source's mode, and no error should appear.